Loading a data section with hundreds of thousands of readings is slower than it should be. Every reading key compares its section and file name against the open input again, even though the keys come in file order. Long runs should read quickly and still give exactly the values they give today.

Today `ReadIniView` takes a fast path when the input is open, the section equals `currentSection` and the file name equals `inPath`. On that path it checks that the next line is plainly "key=value". Every key in a long run repeats both string comparisons. Separately, the presence keys `fsPresent`, `u2Present` and `UnitWeight` are looked up before the readings. Each of those lookups searches past all the readings, so the caller should read them afterwards, where the file holds them.

I'll move the next-line check into a private `NextLineKey`, so `ReadIniView` and a new `ReadRun` share it. I won't try to make the string comparisons cheaper. Instead, `State` gets a `readSerial` that goes up in `LookUp` and `ReleaseInput`. A run remembers the serial at which it last found a key. While the serial is unchanged, the run skips the section and file checks and goes straight to `NextLineKey`. When the serial has moved, or the line doesn't match, the run falls back to `ReadIniView` unchanged. A miss resets the run's serial to 0. I still need to check whether every write path really reaches `ReleaseInput`. Tests should pin down that a run returns what `ReadIniView` returns for in-order keys, out-of-order keys and missing keys, and also when other reads or a close come between two keys.